When the CLI downloads all new dives, a dive that arrives only partly (for example when the link drops or the user stops the read) is still treated as a finished download. Its file path is printed or listed in JSON like any complete file. On the next run it probably counts as already saved and is never fetched again. The bulk download should decide which dives are new the same way the rest of the program does. An incomplete dive should be reported and counted as a failure, should not be listed as saved, and should be fetched again later. The stop message should say the dive was kept as partial.

Right now `downloadNewDives` builds its own list of wanted dives. It walks `worker.diveDirectory`, makes each entry's file name with `makeFileName(true)`, and skips it if that name is in `context.app.savedDiveNames`. Any valid entry without a matching name is added, and its `recordCount` goes into the bar total. For each dive, failure means one of four things: `runLogJob` returned nonzero, the printer was not delivered, the entry was missing, or `saveResult` is not `kLogSaved`. Nothing looks at whether the log came back incomplete. Also, every path in `printer.savedPaths` is printed or collected, whatever the outcome.

That gives two problems. First, a partly received dive still passes the checks and its path is announced as a finished file. Second, a name-only check against a list gathered earlier cannot tell a partial file from a complete one, so the dive probably looks saved forever. I want one shared rule for which dives are still to be fetched. I'll call `DivesToDownload` from the dive-data code with the directory and `config.diveFolder`, rather than rebuilding the name test here. That way this command and any other caller agree. The bar total then comes from summing `recordCount` over what it returns. I still need to check that the helper skips invalid entries, because the JSON `alreadySaved` value is `valid - wanted.size()` and would be wrong or wrap around otherwise.

For the incomplete case I'll use `reportIncompleteLog`, the same check the single `dive` and `redbox` commands now run. I'll put it in the failure condition after the run, delivery and missing-entry checks, so it only reports when a log actually arrived. I'll print or collect saved paths only when `saveResult` is `kLogSaved` and `worker.jobResult` is not `kJobLogIncomplete`. A partial file should not appear in the output as a new download. On interrupt, the message will say the dive being read was saved as far as it arrived, marked partial, and the exit stays `kExitFailed`.

A test should run a bulk download in which one dive comes back incomplete. It should pin four things: that dive counts as a failure, its path is missing from both plain and JSON output, a second run offers it again, and complete dives in the same batch are still listed.